The SDL stage window handles SIGTERM and SIGINT through SDL's quit event, but SIGHUP, for example from a closed terminal, does not end the window the way its close button does. A lost connection to the X server also leaves the application stuck instead of exiting. Screenshots of very large windows can also fail, because a bitmap has a pixel limit. Callers need a way to capture only the top part of the window. The goal is clean shutdown in these cases, and captures that work at any window size.

Today SdlStage relies on SDL for shutdown. SDL turns SIGTERM and SIGINT into its quit event, which reaches the stage through the event loop in processNativeEvents. SIGHUP has no such path, so hanging up the controlling terminal does not close the window. If the X server goes away, nothing in the stage makes the process exit. captureWindow also always allocates a BitmapData at the full drawable size, and a bitmap holds at most a limited number of pixels, so a huge window cannot be captured.

For SIGHUP I want it to do exactly what the close button does, not terminate the process outright. That way the application's usual close handling still runs. I give the stage a HangupSignal member that owns the handler. After draining SDL's events in processNativeEvents, I check HangupSignal::take() and call requestClose() when it is set. This is polled rather than acted on inside the handler, so the handler itself does almost nothing. Display loss is a different matter. The connection is gone and nothing can close cleanly, so a DisplayConnectionLoss member arranges for the application to exit. The class comment should describe both behaviours.

captureWindow gains an optional `rows` argument defaulting to 0, so existing callers keep the full capture. With a positive value the height is clamped to at most that many rows. The width stays as it is, and each side is still at least 1. Tests should cover these cases: a raised SIGHUP makes the next processNativeEvents request a close; a capture with a positive rows value yields no more than that many rows; a capture with 0 returns the whole drawable size.